The message-thread poller tests call MessageManager::runDispatchLoopUntil, and that function does not exist when JUCE is built without modal loops. The tests therefore fail to build in that configuration. They should build without modal loops and still let timers and async messages run on the message thread for a set time.

The poller tests drive the message thread directly through juce::MessageManager::getInstance()->runDispatchLoopUntil, for 60 ms or 100 ms at a time. They use it to check two things: a request() does nothing until startTimer is called, and destroying the poller stops it. JUCE is now built without modal loops, so that call is not available. The shared TestUtils::pumpMessages is being reworked to loop over juce::detail::dispatchNextMessageOnSystemQueue until a deadline passes, and to sleep 1 ms whenever a turn finds nothing pending.

Rather than copy that loop into this file or keep calling JUCE directly, I'll include the test utilities header and call TestUtils::pumpMessages with the same durations. That keeps a single pumping path for every test. pumpMessages has to run on the message thread, and these tests already do. I want the expectations to stay exactly as they are: zero runs before the timer starts, one run after it starts, and zero runs after the poller is destroyed. Any other test file that still calls runDispatchLoopUntil probably needs the same switch, so I should search for those calls.